Several C++ files, including the diff-report content-sheet tests, are not laid out the way the project's formatter now wants. Lines are wrapped early, and aligned padding in initializer tables no longer matches. As a result, a format check or a plain run of the formatter produces a diff against these files, and that noise gets mixed into unrelated changes. I want every affected file to be exactly what the formatter produces under the current settings. Behaviour, test expectations and string contents must all stay the same.

The diff-report content-sheet tests build small tables with `makeTable`. They run `BuildDiffReportSheets` and compare a textual rendering from `describeRows` and `fillName` against expected strings. The logic is fine. The layout is the problem: statements are broken across lines sooner than they need to be. Examples are the `line +=` expression in `describeRows`, the `document` table in the colouring test, and the `EXPECT_EQ(describeRows(...))` call. Declarations of multi-line string literals start on a line of their own after the `=`, where the formatter would begin them right after it.

The cause is probably that the formatter's configuration allows wider lines than the code was written for. Judging from what now fits, the limit is probably around 100 columns. Because the code was written against a narrower limit, the formatter now re-joins and re-aligns it. The same effect shows up in the report header declaring `BuildDiffReportSheets` and `DiffReportRowsEqual`, the styled-workbook writer test, the Excel report test, and the `CoreTest` destructor. So this is a tree-wide reformat, not a fix to one file.

I could hand-edit only the spots that bother me, or keep the wrapping and turn formatting off around these blocks. Neither is good. Hand edits drift from what the tool produces, and the next run would undo them. Fencing blocks off just hides the mismatch. The clean outcome is to run the formatter over the affected files and accept its output whole. That includes choices I might not make by hand: the shrunken column padding in the `fillName` name table, where `{kDiffReportHeaderFill, "header"}` and its neighbours lose their extra spaces, and the `<<` moving to its own line in the `CoreTest` destructor's `EXPECT_EQ`.

The edge cases to watch are places where reflowing could quietly change meaning. Adjacent string literals, as in `agreeing`, `templateOnly`, `excludedPrice`, `documentOnly` and the `DumpWorkbook` expectations, must keep every character and newline. Only the whitespace between the literal pieces may move. The concatenations with `thin`, `upper` and `lower` in the Excel report test are long, and re-wrapping them must not drop or reorder a piece. Comments interleaved in those expectations, like the F-1, F-2 and F-9 notes, need to stay next to the rows they describe. In the header, `BuildDiffReportSheets` and `DiffReportRowsEqual` must keep the same parameter order and types.

Nothing else in the code has to change, because no identifier, signature or value changes. The header comments above the reflowed declarations stay as they are. I should still check whether other source files the formatter touches fall under the same limit. It is better to reformat them now in one pass than to have them surface later as stray hunks in a feature change.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests compile and pass with identical expectations: the colouring test, the `LeavesOutAgreeingRecordsUnlessAllAreAsked` table, the styled workbook writer tests, and the Excel report dump. Running the formatter again afterwards should produce no further edits. That idempotence is the real acceptance check for the task.